Several test and canvas sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Trailing comments drift out of alignment. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes formatting checks fail. The satellite-file tests are part of this. Bring these files in line with what the formatter produces, without changing what any test checks or how any code behaves.

In the satellite-file tests, a few statements are laid out differently from what the formatter would emit. `Table` pushes a braced initialiser wrapped after `getSignalToNoiseRatio`-style accessors, which is not where the formatter breaks it. The one-line `At` helper runs past the column limit. The concatenation in `Section` splits right after the `"\nElevation="` piece. One row in the `MissingOrUnreadableValuesTakeTheirDefaults` case table is too long. These lines probably predate the current formatter settings, or were written without running the formatter. The same drift shows up in the canvas tests and the cairo implementation.

I will reformat rather than restructure. `At` becomes a normal multi-line function body. The `push_back` argument moves onto its own line so the whole initialiser fits. The `Section` chain breaks before `"\nElevation="`. The long case row puts its expected `SatelliteValues` on a continuation line. I could also tidy the helpers, for example by having `At` avoid building the whole table, but that would be a behaviour change mixed into a formatting pass. It belongs in its own change if anyone wants it. The other files get the same treatment: comment realignment and wrapped long calls. A couple of brief explanatory comments are added there, but nothing semantic changes.

Every edit has to be whitespace or line breaks only. The token stream must stay identical, and each case row must keep exactly the same body string and expected values. This matters most for the escaped `\n` sequences in `Section` and the case bodies, because splitting a string literal in the wrong spot would silently change the test input. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing further to change.